In the Recordings Scheduler window, the low-space warning is frozen while a manual recording runs, but the "Recs" and "After" numbers and the figure inside the warning text keep following the live disk. The window can show a warning that disagrees with the numbers beside it. The whole space estimate should hold together during a manual recording and catch up when it ends, including when the window is opened mid-recording. The schedule table should also sort by a clicked column header. Restored sort settings must not reorder rows on their own, and sorting must be refused while the scheduler runs.

Today `AppGuiRecSchedWindow` sets or clears `RECSCHED_WIN_LOW_SPACE` from `s.LowSpaceWarning()` only when `manualRecording` is false. It does this after the early return for a closed window. The "Low Disk Space Limit" line, however, prints `s.RecsGB()` and `s.AfterGB()` directly, and `RecSchedWindowWarning` formats `s.AfterGB()` into its text. During a manual recording the recording's own file eats free space, so After drops while the bit stays put. The line and the warning then drift apart, and the warning quotes a number the bit was never judged on. Because the update sits behind the open check, a window opened mid-recording also starts with a stale or default bit rather than the estimate taken before the recording.

I want one piece of state for all three values. I'll add `recsGB` and `afterGB` to `RecSchedEditor` and a helper, `RecSchedEditorUpdateSpace`, that refreshes them together with the bit only when no manual recording runs. The bit is set when `nLowDiskLimitGB` is not 0 and `afterGB` is below it, and cleared otherwise. I'll call the helper before the `open` check so the estimate is kept current with the window closed. The limit line and the warning text then read the editor's values instead of the scheduler's. I considered freezing `s.fFreeGB` on the scheduler side instead, but the scheduler's own numbers may matter elsewhere. Holding only what the window displays keeps the change local.

For sorting, the table gains a column description (`kTableColumns`, heads, widths) and becomes sortable. ImGui marks specs dirty on the table's first frame when it restores an order from saved settings. Reordering then would silently undo the scheduler's start-time order, so `RecSchedEditorHeaderSort` tracks a `tableShown` flag and only clears the mark on that first frame. After that, a dirty mark means a click. The rows are sorted through `AppGuiSortRows` with `AppGuiCompareSchedules`. The selection index and ID are reset to -1, since the index no longer points at the same row. Clicks are refused while `s.bRunning` is set or with fewer than two rows, but the dirty mark is still cleared in every case. So once Sort, Auto Sort or a reload has re-sorted by start, the old specs aren't reapplied until someone clicks again. The helper takes a forward-declared `ImGuiTableSortSpecs*`, so the header only needs the declaration, and null is treated as "not sortable".

I'm also registering the Auto Sort checkbox and Sort button with `AppStateItemIn` under the scheduler title, next to the table work.

For the sort test I'll add three schedules labelled b, c, a with increasing starts, reload, and check "bca". Dirty specs on the first call return false, clear the mark and leave the order. A null pointer returns false. Ascending on the Label column, user ID 6, gives "abc" and descending gives "cba", each clearing a preset selection. After `SortAndFindNext(-1, -1)` restores "bca", a call with non-dirty specs changes nothing. A running scheduler and a single row both refuse the sort and still clear the mark.

For the space test I'll set the limit to 10 and add a one-hour schedule with free space comfortably above. The update should copy Recs and After and leave the bit clear. Then I'll shrink free space, add a second schedule so `LowSpaceWarning()` is true, and call with a manual recording. Recs, After and the bit must hold and the warning must be empty. Once the recording ends, the values catch up, the bit is set, and the warning text matches the formatted message with the new After.